The scripted driver for the editor has no way to exercise chip replacement. Scripts and tests need a verb that turns every chip of one kind on the floor shown into another kind. Then replacement can be driven, and checked for how views and undo follow it, without the dialog.

The script interpreter's edit verbs cover deleting, copy-paste, turning the selection, and undo and redo. Nothing reaches MapDocument::replaceChips, so a replacement can only be made through the UI. I am adding a "replace" verb that takes two comma-separated fields, the chip to find and the chip it becomes. It builds a ChipReplace limited to Scope::Floor on session.currentFloor() and hands it straight to the document. The floor shown now lives in the document, so the session's currentFloor reads from there. I only accept the verb when there are exactly two fields, so malformed input does nothing. I also document it in the header comment alongside the other edit verbs.

I call the document directly rather than going through a tool. The document now announces every edit through mapChanged, so the board, the status line and accessibility should follow without the script doing more. A test should replace on one floor and confirm that other floors keep their chips. It should also check that one undo restores the floor and that a replacement matching nothing records no step.